The ladder filter still carries an older way to run several filters together: one call that upsamples the waiting filters, steps their ladders in vector lanes and downsamples them, with its own SSE and AVX group code. The voice block no longer uses it; voices now go through the group steps or the lone steps. Several result functions also take an `alone` flag that each caller always passes the same way. The unused path should go and the interface should lose the redundant flags, with every filter's output staying bit for bit what it is now.

Today the filter has two ways to run several ladders side by side. runLadders upsamples the filters that left it waiting, two per vector through upsampleWaiting or four per AVX vector through upsampleWaitingInQuads. It then steps them with runLadderGroup, which works out coefficients with coefficientsOfRows and dispatches to runEightLaddersAvx or runFourLaddersAvx. Finally it downsamples with downsampleInQuads or downsamplePair. Alongside this sits the newer group path, which the voice block actually drives: takeGroupSteps, loadGroupStages, groupStep and resampleGroupDown. There is also the lone path: takeLoneSteps, stepTakenSample and finishTakenSample. The old path is a second copy of the same arithmetic that has to be kept bit-identical, and it costs a whole family of SSE and AVX helpers in the AVX source (scatterEight, loadFours, storeFours, storeTwos, gatherFour, scatterFour, laneMaskFour and others).

The `alone` flags exist only because of that overlap. downsample, finishTakenSample, stepTakenSample and resampleDown choose between down4OneByOne and down4 depending on whether other filters' work overlaps. In the voice block, finishTakenSample is called with true and resampleDown with false. runLadder's own downsample passes true. I'm fixing each function to the branch its callers use. downsample and finishTakenSample, and so stepTakenSample, always wait on the result with down4OneByOne. resampleDown, which is only used for a group member's outputs, always uses down4 so the resamplings of several filters overlap. Removing the parameter instead of keeping it with a default means nobody can pick the slower branch by accident. Other callers of stepTakenSample still need a look. If any of them passed false, their timing changes, although their values do not.

I'm removing runLadders rather than reimplementing it on top of the group steps. It has no remaining caller in the voice block, and a wrapper would only keep alive a claim of equivalence that tests must maintain. With it go upsampleWaiting, downsampleInQuads, downsamplePair, coefficientsOfRows, runLadderGroup and the two AVX runners, along with their declarations. upsampleWaitingInQuads and downsampleKeptInQuads stay because the group path uses them.

The ranAmongOthers flag needs care. It used to be set by both upsampleWaiting and upsampleWaitingInQuads. Now only the group's upsampling path sets it, and only runLadder and takeLoneSteps clear it and upsample where it was left. upsampleWaitingInQuads is AVX-only. So I need to confirm that the group steps' non-AVX fallback still upsamples filters that are waiting. Otherwise a filter that drops out of a group on an SSE machine could skip a resampling. The comments in prepareSample, prepareInput and on the flag now point at takeGroupSteps instead of runLadders. The groupLanes comment now describes only the interleaved groups, three to eight filters in eight. The header of the AVX coefficients file now names the group-step functions.

Edge cases are the same as before for the surviving paths. A ladder whose stages turn non-finite is restarted in finishTakenSample and in downsample before the resampling. A filter can move from a group to running alone from one sample to the next. Silent voices in a group skip resampleDown entirely.

Tests that called runLadders directly have to be ported to the group steps or deleted. What should stay pinned down: a filter run through takeGroupSteps, groupStep and resampleGroupDown ends bit for bit as its own runLadder would leave it, on both AVX and SSE. stepTakenSample matches runLadder exactly. A filter that alternates between group and lone runs keeps its resampler state continuous. A non-finite ladder restarts and outputs zero for that sample on every path.